Pressing Esc in the result pane should cancel a running worksheet method, since that is how users stop one. The worker-run test cancels by calling the method directly, so it never checks the key path. It should drive cancellation through Esc.

In WorksheetMethodKeepsItsBoxesAndReportOrStopsOnCancel, the cancel case sets dialogs.atBox to call w->CancelMethod() directly. That proves the cancel logic works, but it bypasses how users cancel, which is the Esc key in the result pane. Several widget sources include QShortcut. That header is probably left over from an earlier way of binding Esc and is no longer needed once Esc is handled where the key arrives. I drop those includes and check that nothing else in those files still uses QShortcut.

In the test I replace the direct call with QTest::keyClick on w->Text2() with Qt::Key_Escape, which needs the QTest include. Sending the key straight to the widget avoids depending on window activation or focus, which is probably unreliable under a test runner. The test should pin down two things. In the cancel run, an Esc delivered while a box is up stops the method. Without cancel, the run still keeps its boxes and its report.